When this computer's upload into the shared sync folder is interrupted, an incoming copy for its device, or its half-written ".tmp", can stay in the folder. Reading the remote info should clear those leftovers first, so stale partial files never linger or confuse later syncs.

Today readInfo just calls look(m_folder) and returns found.current(). Nothing ever deletes the files this device leaves behind when an upload stops partway. One is the copy named by incomingName(m_deviceId), which is still on its way. The other is the same name with ".tmp", which the folder was still writing. Since readInfo is where a sync starts, it is the natural point to sweep this device's own leftovers before looking. I only touch names derived from our own device id, so other computers' copies in transit stay untouched. When m_deviceId is empty there is nothing that is ours, so I start from a ready future and skip the removal.

I chain removeAll into look with then(context.get(), …) and unwrap. That keeps the continuation on the step context, and I capture the folder by value instead of using this. Missing files should not count as failure. removeAll probably tolerates them, but that needs a check. A test should cut an upload between the copy and its descriptor, then sync again. The leftover files should be gone and nothing should be lost.